The Modbus TCP master Set Access window gives no view of where its rules land in memory next to the EtherCAT slaves, and it gives no help filling in Position and Start Bit. Overlaps only turn up later, and every free spot has to be worked out by hand. The window needs a way to open the data map of the rules as edited together with the saved slaves, and a double click on an entry there should select that rule. It also needs a way to fill in the empty Position / Start Bit fields of the enabled rules.

Today this form edits the read and write rule grids and saves them. It has row buttons and CSV import and export, but nothing about the memory layout. The EtherCAT master form is getting the same features: a Data Map window built from the slaves as edited plus the saved rules, and buttons that assign positions. The two forms should mirror each other. Here I take the rules as edited and the slaves as saved from the project path. I add Btn_Data_Map and Btn_Assign_Rules, sitting left of OK, and a lazily made TFData_Map member. The member is only forward-declared in the header, so the header gains no include.

When the assignment fills Position and Start Bit, I don't want to rebuild the grids with Rules_To_Grids. That would likely reset the selection, the scroll position and the current cell. So I add Changed_Cells_To_Grids. It compares each cell in both tables and writes only the ones that differ, inside a TGrid_Batch. Column 0 is skipped, as the loop starts at 1. Rows already filled in or disabled must come out unchanged.

OK also builds the combined map. If there is an overlap, it asks before saving, with the default answer being no. Overlaps stay allowed but have to be confirmed. Tests should pin down four things. Assignment leaves cells that are already filled untouched. Only changed cells are written. A double click in the map selects the matching rule in the correct grid. Saving with an overlap stops when the user says no.